Computing a spectrum is slow. Every frame, the windowing step and the step that turns the half-complex transform into display codes go through the points one at a time, and the log scale calls a single-precision log2 once per bin. That cost adds up on each acquisition. Please make both steps faster on x86 builds that have SSE2, and keep the portable behaviour everywhere else. The results must not move: windowed samples and linear-scale codes should stay identical, and dB codes should stay within one code of the exact double-precision formula, including zero, tiny, underflowing and very large powers.

Today FftWindow runs one scalar loop to add up the valid entries, cast to int32 into an int64, and count them. It then takes their mean and weights every point by the double window table, converting each product to float. FftModule goes through all kFftBins bins. For each one it forms the power r² + i² in double, with no imaginary part at the DC bin. On the dB scale it computes base − log2(float(p)) × perOctave, and a zero power goes straight to kFftBottom. On the linear scale it computes kFftBottom − (sqrt(p)/1250 + kZeroLine). Both then clamp to [0, kFftBottom] and truncate through int32. The per-bin libm log2 call and the branchy clamp probably keep the compiler from vectorising any of this, so it all runs one element at a time.

I'll write the SSE2 paths by hand with intrinsics under __SSE2__ and keep the existing scalar loops as tails and as the fallback. I won't lean on auto-vectorisation, which the log call and the conditionals defeat. For the valid sum, a word counts when its top two bits are clear. Those values are below 2^30, so I can mask the invalid lanes to zero, widen to 64-bit lanes, and add without carry. The count comes from subtracting the all-ones compare mask. In the fully valid windowing branch, cvtepi32_pd, mul_pd and cvtpd_ps reproduce double(int32_t) × w and float() exactly under the default rounding, so the output stays bit-identical. I can't tell whether the partially valid branch needs changing, so I'll leave it as is.

The log scale is the expensive part. I'll compute log2 of four floats myself. The exponent comes from the bits, and the mantissa is folded into [sqrt(1/2), sqrt(2)) with the exponent bumped where it was halved. The remainder is 2t·(1 + t²/3 + … + t¹⁰/11) / ln 2 with t = (m−1)/(m+1). That should land within about 2e-7 of the true log2, no worse than log2f and a tiny fraction of a code. I'll return the exponent and the fraction separately and add them in double, so a large exponent doesn't lose bits of the fraction. The clamp becomes max/min against 0 and kFftBottom followed by cvttpd_epi32, which truncates the same way the scalar int32 cast does.

There are a few edge cases. The bit trick only holds for normal positive floats. Any lane whose power is zero, denormal, or rounds to zero in single precision is caught with a compare against FLT_MIN and recomputed the plain way. Bin 0 has no imaginary part, so I'll peel it off before the paired loop. For bins k and k+1, the pair loader reads the real parts at k and k+1 and the imaginary parts at N−k−1 and N−k, then swaps the latter. The loops run only while at least four (dB) or two (linear) bins remain, and scalar tails handle the rest. The linear path uses sqrt_pd and div_pd, which are correctly rounded like the scalar calls, so its codes stay exact.

To keep this readable I'll pull out a few small helpers: a scalar power, a clamped code, and a small struct holding base and perOctave, so the scalar and vector paths share one formula. The measurement benchmark's reference pass should probably be vectorised as well, so that comparisons against "plain passes" stay fair. That belongs with this work, but I still need to check what else depends on it.

The test should build random half-complex spectra with magnitudes from 1e-30 to 1e13 and random signs. It should zero scattered entries, including single halves of a bin, and force one power that underflows in single precision. Then it should check every bin against the double-precision log10 formula, allowing one code on the dB scale because near-equal values can truncate to neighbouring codes, and requiring exact equality on the linear scale.